When memory runs out while drawing the 3D view after an edit in the same frame has already taken effect, the error still says the model, its unsaved changes and the undo history are unchanged. That is false and misleads the user about what happened. The message should only make that claim when nothing done before the failure stands.

In this test, a refused allocation is forced at every allocation in turn during the frame that releases the "new case" button. The test sorts each fault by its error text. When the text equals kDrawingFailed, the case was made and only the view's new scene failed. Yet kDrawingFailed ends with the promise that the model, its unsaved changes and the undo history are unchanged, while the same branch checks that there is one more case, and the test checks for every fault that there are unsaved changes. The message and the state contradict each other. The cause is probably that the memory messages are prepared in full ahead of time, one per action, whatever has happened since.

I am making the app drop the "unchanged" sentence whenever an edit, a completed command or a completed import stands before the fault. Here that means a new expected text, kDrawingFailedAfterEdit, which keeps only the first sentence. The drawing-fault branch should compare against it. I am keeping kDrawingFailed for the case where nothing stands before the fault. The test should pin down that a drawing fault after the case was made shows exactly the shorter text, still with one more case and unsaved changes.